Range-based loops over the status window's account list run on a non-const Qt container, so each loop can make the shared list detach and copy itself. This costs work for nothing and triggers detach warnings. Both loops should iterate without copying, with behaviour unchanged.

In save() and logoutAllAccounts(), VeskStatusWindow loops over m_accounts with a plain range-for. Because m_accounts is a non-const implicitly shared Qt container, the loop calls the non-const begin() and end(). Those can detach the list and deep-copy it if the data is shared. The loop body only reads each pointer, skips it when isLive() fails, and calls setPresence or logoutAccount. So nothing needs mutable access.

m_accounts is a member lvalue, so wrapping it in qAsConst is enough. It matches how the same pass treats lvalues such as m_pages and items elsewhere. The vesk_constRange helper is only needed for temporaries like findChildren() results, which qAsConst cannot bind to. The alive guard and the isLive() checks stay as they are. A test should confirm that presence changes and logout still reach every live account.